The orphan-vector sweep always waits a fixed ten minutes before it removes a vector that has no row. That value cannot be changed. Operators need to set this grace with MNERA_VECTOR_ORPHAN_GRACE_SECONDS. Without that, an index shared by other engines cannot be tuned, and the sweep after a SIGKILL cannot be tested in reasonable time.

Today `sweep_orphan_vectors` computes its cutoff from the compile-time `ORPHAN_VECTOR_GRACE`, which is ten minutes. The upkeep's second run also waits that constant plus a minute. The grace guards against deleting a vector whose row another engine sharing the index has not yet committed. How long that takes depends on the deployment, so a hard-coded value is wrong in both directions. It also makes a test of a SIGKILL-left orphan impractical.

I will give the sweep a `grace` parameter that defaults to the constant, so existing callers keep working. The cutoff uses `grace` instead of the constant. A new setting, `vector_orphan_grace_seconds`, defaults to 600 and is bound to MNERA_VECTOR_ORPHAN_GRACE_SECONDS. Both it and the interval go through one seconds-to-milliseconds helper that clamps negative and huge values. `vector_upkeep` reads both settings itself. Its second run waits the grace plus a tenth of it, but never less than 100 ms. It still ends after the later run when the interval is 0. The test kills an engine mid-commit, then starts a new one with a one-second grace and a one-second interval. It checks that only the orphan vector goes and that no row exists for it.